The test PanelClearEmptiesItsScoreBoxesInBoardOrder clears the group C panel first and the round-of-16 panel second. Emptying group C changes which teams play in the round of 16, and that cascade empties those boxes before the round-of-16 panel is cleared. The recorded order of emptied boxes then no longer reflects each panel's own clear. The test should check each panel's board order cleanly.

At present the test attaches a TextRecorder and calls clearPanel("GroupPanelC") and then clearPanel("GPFinal8"). It filters the recorded text changes down to the watched ids and expects the group boxes in groupOrder followed by Final811 through Final882. The trouble is that emptying group C changes its round-of-16 teams. The cascades probably touch or empty some Final8 boxes while the group panel is being cleared. So the sequence the test sees mixes cascade effects with the round-of-16 panel's own clearing, and it does not cleanly show that a panel clear walks its boxes in board order.

I would rather swap the order than loosen the check. Clearing GPFinal8 first means its sixteen boxes get emptied by the panel clear itself, in order. By the time group C is cleared, the round-of-16 boxes its cascades affect are already empty. The expected list then becomes the Final8 names followed by groupOrder. The rest of the test stays the same, including the closing check that GD11 still reads "1", which confirms the other group's box is untouched.